When a logged "execute" message ends right at its colon, as in "execute s1:", the parser should record an empty statement for that prepared statement. It must not pick up leftover bytes from the line buffer. Stale text leaking into a statement corrupts the replay output.

The parser turns "LOG:  execute name:statement" lines into a prepare event followed by exec_prepared. The statement text is probably taken from a line buffer that is reused across messages. When the message is cut off right after the colon, the code likely computes the statement's start or length from the buffer and not from the message's real end. Older bytes left in the buffer behind the cut message, such as the tail of a previous or longer line, can then end up in the statement. The fix should bound the statement to the message itself, so a colon at the very end gives an empty string. I need to look at how the statement slice is built and where the message end is tracked.

The test should feed two executions. The first, "s1:", has nothing after the colon. The second, "s2:x", comes after it, so the reused buffer has a chance to hold stale content. The test checks that both prepares show an empty statement, "\"s1\": " and "\"s2\": ", with the usual connect and disconnect events around them.